The offline command-line tool can only write a new mail or a forward, and the user has no way to manage the text templates, the address book or the writing settings. Users need to be able to write replies offline, with the original quoted unless they ask otherwise. They also need to attach several files, to choose or skip a template, and to add, list, import and export address-book entries. Reservations and writes that go to internet recipients should warn about characters ISO-2022-JP cannot carry, unless the user explicitly allows the loss.

The command table pairs each verb with its handler and a usage string. Today "write" offers two forms, "mail" (with a single --file) and "forward", and "reserve-mail" takes only the action word. Nothing in the table reaches templates, the address book or settings, even though the document presumably holds all three, since the new CharactersLostOnTheInternet reads doc.addressBook().

I am declaring commandTemplate, commandAddressBook and commandSetting next to commandWrite in the header and registering them here as "template", "addr" and "setting". That fits the existing pattern of one verb per area with subcommands, as "pattern" already does with list/select/save. The alternative is to fold them into "write" as options, but that would tangle editing with composing. I am also declaring findTemplateNumber there, so that "write --template NAME" and "template show NAME|#N" resolve names, titles and #N the same way. It throws CommandError on a miss, like the message lookup beside it. The write usage gains a reply form, where --to is optional and --no-quote can be given, plus --attach, --template/--no-template and --allow-lossy. Because the OPTIONS line is now shared, I do not have to repeat it for each form.

The lossy check only matters when a recipient is on the internet once address-book names are expanded, so it splits the expanded list on commas. Edge cases are an empty list, a trailing comma, and a name that expands to an internet address. Tests should pin down that write and reserve-mail refuse with lost characters unless --allow-lossy is given. They should also cover reply defaulting its recipient and quoting, template lookup by #N and by title, and an address-book CSV surviving an export/import round trip.